In the supplier form, the seller box (the field holding a supplier's seller key) has no lookup. The user has to know and type the seller key from memory. The box should behave like the other lookup boxes in the application. Pressing F2 in it opens the seller lookup, starting at whatever is typed there. Choosing a seller writes that key into the supplier being edited, and cancelling the lookup leaves the box empty. Focus returns to the seller box afterwards. The lookup must not act when the supplier table is not open.

Today the form wires key handlers onto its edit boxes in ConectaCajas. The key boxes are uppercased as they are typed, and EditCLAVE_P has an Exit handler that keeps the key from being left blank. EditCLVEN_P gets no key handling at all, so F2 there does nothing. The seller lookup already exists as BuscaVendedor, which is probably declared in customers/Consultas.h or customers/CONVEN.h. Those are the headers I will include. What is missing is the glue between the box and that lookup.

I will connect a KeyDown handler on EditCLVEN_P through ui::Eventos and route it to a new member, EditCLVEN_PKeyDown. It ignores every key except F2, and it swallows F2 by zeroing the key. It does nothing unless TablaEditada() is active. If the dataset is still navigating, it puts it into Edit first. It then writes the returned key into the CLVEN_P field, rather than setting the QLineEdit text, so the data-aware box and the record stay consistent and a later save picks the value up. After that it refocuses the box. A refused lookup returns an empty string, and I write that too, which is what empties the box.

While here I want to stop repeating small helpers. FormKeyDown currently asks QApplication::focusWidget() by hand to check whether focus is inside DBGrid1. The lookup form for suppliers had the same check as a private EnComponente, and that is moving to a shared place, probably Consultas.h. I will call EnComponente(DBGrid1) and drop the QApplication include. NumeroUsuario can likewise delegate to NumeroDeUsuario on Usuario's text instead of parsing it inline. That helper still needs a look to confirm it returns -1 for non-numeric text, the way the current code does.

The test should open a supplier for changes and seed VENDEDOR.DBF with a few keys. It presses F2 in EditCLVEN_P, moves down once in the lookup grid and accepts with Return, then checks the box shows the second key. It repeats with Escape and checks the box is empty. Finally it types a key directly, saves, and confirms CLVEN_P was stored with no messages shown.